The Vrex channel's checks on packets from the camera need to respect the alignment the camera pads its packets to, as its OpenReply announces it. A correctly padded packet must be accepted and a wrongly padded one refused. Open also has to report the case where the host, not the camera, refuses the camera's answer. That should not be confused with the camera's own ErrorReply codes, which map to module 350 errors 21 to 28. Open should throw ModuleError 0x650003 for it. It should still retry when the refusal was only a packet type the state could not take and a retry is allowed.

Today HandleWoken checks each received packet in two steps. AcceptReceivedPacket checks the header and length. It answers a bad packet with an ErrorReply, plus a CloseRequest when the state is OpenSend or Open. Then a switch over ActionFor(state, packetType) picks an EnumPacketAction such as Deliver, PingReply, OpenReply, WrongState or UnsupportedType. Fields are read with ReadField, which shifts a 16-byte-header offset by the header's actual length. Fixed byte counts (19 for the OpenReply fields, 2 for the ErrorReply fields, 1 for the ping) set how much payload each type must carry. Nothing in the channel remembers the alignment the camera announced. So the length check probably cannot tell a correctly padded packet from a wrongly padded one. The simulator now pads pings and data to each direction's alignment and accepts alignment values up to 0x88. That makes this matter in practice.

I want one place that judges a received packet: its header, its length against the camera's padding, and the action the current state takes. That check lives in a separate checker, CheckReceivedPacket. It takes the packet, its length from the header, the state and the receive shift, and returns a ReceivedPacketVerdict. The verdict carries the action and whatever the handlers need, such as the ErrorReply to send and whether a CloseRequest goes with it. With that, EnumPacketAction and ActionFor leave the class. AcceptReceivedPacket and LogReceivedPacket take the verdict. ProcessOpenReply takes the verdict and the packet. HandleErrorReply takes only the code. I could have kept ActionFor and added an alignment test inside AcceptReceivedPacket. That would leave the rules split across two functions that both need the state, and a checker that stands alone is easier to test without threads.

The channel has to keep the alignment itself, so I add m_receiveShift. It is the shift from the camera's last OpenReply whose alignment was usable, starts at 0 and is touched only by the state thread. An OpenReply with an unusable alignment must not overwrite it. Otherwise a bad reply would make later good packets fail their checks. ProcessOpenReply, now given the verdict, is the natural place to update it.

The second part is reporting. When the host refuses the camera's packet during open, the open result needs its own value, kOpenResult_HostRefusal, which keeps the ErrorReply code. EvaluateOpenResult maps it apart from the camera's refusals. If the code is kErrorReply_InvalidTypeForState and a retry is allowed, it retries, the same way other retriable outcomes do. Otherwise it throws ModuleError(kErrorInvalidData) with a message naming the channel, subchannel, code and GetErrorReplyText. I update the comment on Open to promise 0x650003 for this case. Reusing the 21 to 28 range would wrongly blame the camera.

Edge cases: HandleWoken should assert the held packet's channel and subchannel bytes match this channel, since the checker trusts that routing. The receive shift before any OpenReply is 0, so packets seen before opening are judged unpadded. Whether a refusal closes the channel now depends on the verdict rather than on the OpenSend/Open test in HandleWoken, so the checker must keep that rule. The rest of the source file has to follow the new signatures. ReadField, HeldPacket::Type and the field-size constants go away with it.

Tests should pin down several things. A padded ping or data packet at the camera's alignment is accepted. An unpadded one draws an ErrorReply, and a CloseRequest in the states the verdict gives. An OpenReply with an unusable alignment leaves the previous shift alone. Open throws 0x650003 on a host refusal, and retries on InvalidTypeForState when retries are allowed.